The statement-record helpers for looking up a handle's record and attaching the calling thread are declared in the header of the driver's entry points. Code that only works with records has to pull in that whole interface. The error core also depends on the VM service. I want these dependencies untangled without changing behaviour.

Today `drvStmtOf` and `drvStmtEnter` are declared beside `DRV_CloseCursor`, `DRV_ColAttributes` and `drvMetaData`. Any code that needs a handle's record or an attach must include the entry-point API. The record header already holds `drvStmtMark` and the setter for the Java statement slot, so the two declarations belong there. Alongside this, `DRV_GetErrors` moves into the VM service, which holds the handle tables. The error file keeps only the chain draining, so it no longer includes the VM service header.

`drvStmtEnter` has a default argument, `JVM_ENTRY_WORK`, so its default can be given in only one of its declarations. Leaving both declarations would break the build. I still need to confirm that `JvmEntry` is visible in the record header, and that the files that called these helpers still reach them through their includes. Tests should show that `DRV_GetErrors` behaves as before for statement, connection and environment handles, for handle 0, for unknown handles and for a null report.